When a statement of the voucher numbering (Obtener_Nro_Comprobante) fails, for example on a lock time-out, the operator gets more than one box for a single fault, or boxes from later steps that read a recordset that never opened. A number can still be proposed even though no voucher book gave it. The statement that frees the hold other programs keep on the number fails with no message at all. Each failure should be told exactly once, by the step that failed, whatever the answer. No number should come out unless a book was read. A failed release should be told, and Retry should run it again.

The numbering routine runs a series of statements: it reads the voucher books in V_TA_CPTE, reads the configuration keys named with 'NUM_, and ends by deleting the hold in V_MV_CTROL_CPTE. A failure in any of them probably goes to the connection object's own error box and then to the routine's error handler as well. The operator sees the fault twice. If the answer is Ignore, the code carries on and touches the dead recordset, which raises more boxes. On that same path the number variable can end up holding something no book supplied. The hold release is run as a silent statement, so a failure there is probably dropped without a word.

My fix is to make the failing step the only one that reports. A failure is told once, through the routine's error path, and the steps after it are skipped instead of reading what never opened. I won't stack a second box on top of the connection's box, and I won't blank the error text. The fact that a read failed also has to reach the number logic, so that when the books could not be read the number stays empty. That matches what the window side needs: its acceptance reads the books again and refuses until they give a number. The release statement has to go through the same reporting path with the title " - Obtener_Nro_Comprobante Aviso al operador!!!". Retry must re-execute it, not skip it.

To test every step without guessing which statements exist, I'll use a test helper that makes the nth statement on the connection fail, or the first one whose text contains a given fragment, and that records which statement failed. The first test loops over the types FC, VJ, CBFP, OC and RC, and over the answers Ignore and Abort. For each it raises n until a run completes with nothing failed, so every statement of each path gets a turn at failing. On each failing run it expects exactly one box. When the failed statement mentions V_TA_CPTE or 'NUM_, it expects the number to be empty. The clean final run must show no boxes at all, and n must be above 1, which proves at least one statement was actually exercised.

The second test targets the release. The screen defaults to Abort, but the first answer is Retry, and the statement fails on "DELETE V_MV_CTROL_CPTE". I expect a single box with the routine's title and the text "Lock request time out period exceeded.". I also expect the V_MV_CTROL_CPTE row count to drop by one, which shows that the retry really ran the delete.

Other callers share the same pattern. In the configuration reader and writer (Cfg, GrabaCfg), the old test left the connection's box with Abort and answered only the Cfg box; now there should be one box only, where the operator fixes the table and retries. The voucher window also needs a flag for a number without a book, and a refusal message in its validation. These probably change alongside and need their own tests.